The system-parameter and channel reply tests each carry their own copy of the same block of checks after a query is sent. Each copy snapshots the control states, delivers the reply, advances the clock to decode, and then checks the memo echo, the exact set of changed controls, the errors, that there are no messages, and the pending request. Keeping two hand-written copies invites drift: a fix or a new check made in one place gets missed in the other. I want one shared definition of "the reply is decoded correctly" that both suites use, with identical coverage.

Right now `SystemReplyTest` and `ChannelReplyTest` both derive straight from `FormTest`. Each parameterized test body sets up its page, clicks the query button (`Button23` for system, `Button31` for channel), and then runs the same sequence. It captures `ControlStates(*form)` as `before`, calls `serial.deliver(c.reply)`, and advances `clock` by `kReplyToDecode`. It then makes five assertions. Memo10 must echo the reply text. `ExpectChangedExactly` must see only the expected controls change. `messages.errors()` must be empty or exactly the one expected error. `messages.messages()` must be empty. `PendingRequest` must still equal the query that was sent. The two copies differ only in that last constant, `request::kSystemQuery` versus `request::kChannelQuery`.

The cause is plain duplication. More reply suites are likely to follow the same shape, so the tail belongs in one place. The parts that vary are the reply string, the expected `States`, the error text, and the expected pending request. Everything else is shared.

I will add an intermediate fixture class between `FormTest` and the two parameterized fixtures. It gets a protected helper that takes exactly those four inputs and runs the whole sequence. I prefer this over a free function. `ExpectChangedExactly` is already a free function, but the new helper needs `form`, `serial`, `clock` and `messages`, which are members of `FormTest`. A free function would need all of them passed in on every call. A fixture method reaches them directly. A macro would also work, and it gives better failure locations, but it is harder to read. Gtest reports a failing `EXPECT` inside a helper at the helper's line rather than the caller's. That is acceptable here, because the parameterized test name already says which case failed.

I also considered where the `before` snapshot should be taken. In both tests it is taken after the query button is clicked and before the reply arrives, so the helper must take it first thing. That means it has to be called right after the click. The existing tests already follow that order, so moving the tail into the helper keeps the behaviour the same. The class comment should state this precondition, that a query has just been sent.

There are a few details to carry over faithfully. The error check must still accept an empty `QString` as meaning "no errors" and compare against an empty `QStringList`. Otherwise it must compare against a one-element list. The reply comes in as `std::string`, so the memo comparison still needs `QString::fromStdString`. `pendingAfter` is an `int`, which matches how `PendingRequest` is compared today. The types of the `request::` constants still need a look to confirm they convert cleanly. Both fixtures will now inherit from the new class and keep `::testing::WithParamInterface`. Because the new class itself derives from `FormTest`, the fixture setup is unchanged.

No new test cases are needed. The existing `kSystemReplies` and `kChannelReplies` instantiations should pass exactly as before, which shows the helper is equivalent. If I want to be sure the helper really checks anything, I can temporarily break one expected state in a single case and watch it fail.